Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and some trailing comments and ternary chains are aligned differently from what the formatter produces. In the ISO media brand detection code, the brand table packs several rows onto each long line, and the `ftyp` check in `isStart` is one overlong condition. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. This keeps format checks quiet and future diffs limited to real edits.

In this file, `kBrands` is a 17-entry `std::array<BrandRow, 17>`. Most of its entries are packed three or four to a line, and one of those lines is noticeably longer than the rest. The final `3g2` row already sits on its own line, so the table mixes two styles. The first condition in `CIsoMediaType::isStart` compares the big-endian size against `kMinFtyp`/`kMaxFtyp` and tests for "ftyp" after byte 4, all on a single line that overruns the column limit. The same kinds of problem appear elsewhere. There are long loop headers in the compound-document scanner, long initialisers and ternaries in the zip naming code, and long signatures and expressions in the Ogg and MPEG stream walkers. The `Vint` struct also has a misaligned trailing comment. These are the spots where the code disagrees with the formatter, and fixing them is the whole need.

I am writing the brand table as one `BrandRow` per line and not trying to keep the packed grid. The formatter would rebalance a packed grid differently anyway. One row per line also makes adding or removing a brand a one-line diff. The condition in `isStart` breaks after the last `||`, so the "ftyp" test moves to a continuation line. The logic is unchanged: the same comparisons, the same `std::min<std::size_t>(4, head.size())` clamp, and the same early `return false`.

Every entry must come through intact and in the same order. The array size of 17 and the lookup order in `isoBrand` depend on that. The three-character `3gp`/`3g2` rows with length 3, and the space-padded "crx ", "qt  " and "M4A " brands, must keep their exact strings. No new test is needed. The existing brand-detection tests should still pass, and running the formatter over these files should produce no further changes.